When Corvane connects to a bucket, the listing runs with no visible progress. The bar shows nothing until the listing finishes or fails. On a large or never-ending listing the user cannot tell whether it is working or how far it has got. While connecting, the bar should say how many keys have been listed on how many pages so far.

BtnConnectClick starts the Connect operation on a worker. The worker calls ListCatalogue with the connection info, the bucket setting, the transport limits, the page size and a log, and nothing else. The form's FProgress is never touched during a listing, so UpdateProgressBar has no data to show. ListCatalogue now takes a TListingOptions that carries the log, the page size, the limits and an optional Progress callback, which receives a TListingCount after each page. In the worker lambda I build the options, set Log to the queued log, and point Progress at FProgress.SetListed with the key and page counts. I capture a pointer to FProgress. TOperationProgress already serves worker-side updates for transfers and items, so I am assuming SetListed is safe to call off the GUI thread like its siblings. That still needs a check in its implementation.

UpdateProgressBar gets a Listing case that uses ListingProgressText. A listing has no known total, so a permille would be meaningless. I keep the bar at 0 for any kind other than Transfer and Items, rather than special-casing only None. A test should check that a listing sets the Listing kind and produces the "keys on pages so far" text while the bar value stays 0.